Skin files can hold huge numbers in BUTTONPOS lines and the start position. Today these are only clamped to the int range. Later sums such as x + w or outer + inner ring radius can then overflow. Numbers read from a skin should stay small enough that this arithmetic cannot overflow, and the header comments should say so.

Today the Scanner that imitates sscanf's "%d" builds an int64 value. It stops growing the value once it passes int's maximum, then clamps the signed result to int's minimum and maximum. That keeps the parse defined, but a control line with x near INT_MAX and any positive w gives an x + w that overflows int. The same holds for a ring's outer + inner, or a point minus a centre, wherever callers do that arithmetic. Adding overflow checks at every such caller is scattered and easy to miss. Bounding the input once at the scanner is simpler. I will cap each magnitude at a skin limit of 1,000,000. That is far past any skin picture, and sums or differences of two such values fit easily in int. I will apply the cap during digit accumulation with std::min, so long digit strings never grow the int64 and the sign is applied afterward. That makes the numeric_limits include unnecessary.

Edge cases: a huge negative number gives -1,000,000. A huge width is still positive and still accepted, now as 1,000,000. Values read for ParseStartPosition get the same cap. The ParseControlLine and ParseStartPosition comments in the header need to mention the ±1,000,000 bound. Tests should pin down three things: an exact 1,000,000 passes through unchanged, 1,000,001 and a twenty-digit number both give 1,000,000, and the negatives mirror this. A test should also check that an empty digit run still leaves the default in place.